Decoding a frame has no limit on the memory it uses. A large frame decoded with several threads can hold many chunks' coded bytes and records at once. Callers need a way to cap decode memory, with a sensible default when they give none. Every place that builds decode options has to keep compiling and behave as it does today.

FrameDecodeOptions is initialised with four fields: threads, salvage, the damage callback and its context. Decoding will now also take a memory budget, a fifth field. A value of 0 means "use FRAME_DEFAULT_MEMORY_BUDGET", so callers that pass 0 keep today's behaviour. The decoder side measures what a chunk needs: its coded bytes plus its records, and for CM_FLOAT_LZW a second copy of the records plus 8. Jobs report their held bytes and can be trimmed. Brace initialisers that list only four members would zero the new field silently. Even so, I want every aggregate in this file, including decodeInto and streamThrough, to give 0 explicitly. That keeps each construction clear and matches the other call sites.

These helpers are tests. Passing 0 keeps them on the default budget, so their results should not move. streamThrough pushes a lot of data through two threads, which makes it a good check that the default budget still lets a multi-gigabyte stream decode without error. A separate test should probably set a small explicit budget and confirm decoding still succeeds with identical bytes.